The comment in DDL_ChangeFieldAdo explains the conversion of a column to text by pointing back to "as the engine did". It should instead say why a date becomes "dd.mm.yyyy": that is the form in which the pupil window shows and accepts a date of birth. Then readers know the format depends on that window.

DDL_ChangeFieldAdo checks the requested type and checks that the table and column names are plain identifiers. It then calls plat::Catalog(conn).setColumnType(table, column, ct::Text) and returns true. The comment above that call justifies the text format only as matching what "the engine did", with a date as "dd.mm.yyyy". That reason looks backwards and says nothing about who relies on the format. Someone could "improve" it to ISO dates and quietly break the pupil window.

I'm only rewording the comment. It will say the values become German text and tie the date form to the pupil window, which shows and takes a date of birth as "dd.mm.yyyy". Behaviour stays the same, so no test changes. Whether the pupil window really parses exactly that form still needs a look in its code. If a test already pins the converted date text, it is the one that guards this format.